The label designer has no copy, cut, paste or duplicate for the elements on the design surface. To reuse texts, fields, lines or barcodes, a user must recreate them by hand, whether within one design or across designs. Selected elements should go to the system clipboard, both as a form the designer can read back and as readable plain text. Pasting should bring back the same records, offset 2 mm down and right, selected, and removable with one undo step. A paste near a corner must not push any element outside the section.

Right now the model can select elements: all of them, by rubber band, or one by one. It can also align them and produce the whole design as a document through Belge(). Nothing turns just the selection into something transferable, and nothing turns such data back into elements. Belge() builds each text, field or line record inline: section zeroed, kind letter set, tag trimmed, lines unrotated. A copy has to write records the same way. So I'll lift that into a free function, Yazilacak_Kayit, and have both Belge() and the copy call it.

For the clipboard format I'd rather not invent a new one. The design file writer and parser already handle every kind of element, so a copy becomes a small design holding only the selected elements. It also carries the current section, because the reader probably wants a label size. Elements are sorted by index so stacking order survives. Barcodes go to their own list. Pasting parses with Tasarim_Coz and skips element 0 of each list. It maps each record's kind letter back to its list, and drops anything unknown. If the input is empty or unparseable, it returns false.

Placement works on the block as a whole. By default everything moves 2 mm right and down. Given a target point, the block's top-left goes there. Then the offset is adjusted so the block stays within the section width and height, with the left and top edges taking priority. All insertions go inside one undo macro. The new elements are then selected, which needs a Secimi_Ayarla on the model that sets the selection, shows the handles and makes the last one active. The window needs Copy, Cut, Paste and Duplicate menu commands, plus a custom MIME type with a plain-text companion.

The test loads a design with every element type, selects all and copies. It pastes into a model that already has one element, then checks: 7 selected, one undo step, and every record equal to the original shifted by 2. Undo must leave 1 element. A second case pastes a 10×5 box at (58,39) and expects it clamped to (50,35). It also checks that garbage input is refused and leaves the element count at 2.